When a looping preview is playing and the user changes the selection, playback keeps cycling the old range until the preview is restarted. A looping preview should pick up the new selection right away, or the whole buffer when only a cursor is placed, so the user hears what they have selected.

Right now the preview range (previewStart, previewEnd) is probably fixed when startPreview runs, and renderPreview loops over it under the lock. Nothing updates that range when the selection changes. I am adding a Sampler method the selection-change path can call. It returns early unless loop is set. It then takes the lock and checks again: playing, a previewBuffer present, still looping. After that it clamps the new in and out points to the buffer length, the same way startPreview does, and uses the whole buffer when the selection is a cursor. I keep the current play position if it is still inside the new range. I reset it to start only when it falls outside, so a small change to the selection does not make playback jump.

One edge case is a selection whose clamped start equals its end. Then every position is out of range and the position goes to start. I still need to check how renderPreview handles an empty range. Non-looping previews are deliberately left alone. The caller that reacts to selection changes needs wiring up. Tests should cover these cases: the range is replaced, a cursor gives the whole buffer, a position already in range stays put, a position outside jumps to start, and the call does nothing when not looping or not playing.